The ISO download and mount handlers check that a path stays inside the home folder, then act on it by name. A link swapped in between can make a download serve, or a mount create folders, outside home. Both must stay within home.

Today prepareMountFolderOrAnswer creates the mount folder with repository::makeDirAll(folder), which follows whatever links lie along the path. DownloadHandler checks the file first but then hands file->resolved to ctx.File, which opens it again by name. Both steps act on a path string after the check, so a component replaced between check and use is followed. Serving the resolved path narrows the window but does not close it. The repository ISO handlers and the move handler are being moved to the same helpers, so the same fix here keeps everything consistent.

I'll call repository::makeDirsWithinRoot(home, folder) and keep the existing 500 answer "创建挂载目录失败" on failure; it returns a StatusOr, but only ok() matters here. For download, serveFileWithinRoot(ctx, home, full, options) opens the file beneath home and serves that open file, with the same attachment Content-Disposition. Tests should pin down that a link to outside home, swapped in after the check, is neither served nor used for folder creation, and that ordinary downloads and existing mount folders still work.